The crash tests for the ledger's record-page map check only the inserts that split a map leaf. The opposite case, a delete that empties a record page and merges two leaves, giving one leaf page back, is never killed mid-commit. It is not covered today, and it should be. A kill at any write of such a commit must leave the file exactly as it was before the commit, including any page the merge freed. A page must not stay marked as freed after rollback, or the map and the free pages disagree on reopen.

Today the test helper `RunInserts` always builds an "insert=from:count" argument for the worker. `KillAtEveryWrite` takes a single ID and inserts it with every kill point, first with "crash-write=1:n" and then with "crash-cut=1:n". So the kill harness can only drive inserts. I want the same harness to drive a delete. The worker already takes its work as one option string. The simplest generalization is for the helper to take that string whole, with a small function that formats "kind=from:count". Adding a kind parameter alongside `from` and `count` is the other option, but it gains nothing. I still need to check that the worker accepts a "delete=" option in that form. If it does not, it needs it. I will rename the helper to `RunWorker`, rename the insert-specific wording in comments and messages ("inserted", "left the insert in"), and rename the test to say split or merge.

The merge scenario builds on where the split loop ends. The leaf count check there says the first two leaves together hold one entry more than one leaf can. I delete IDs 0 up to `2 * records_per_page - 2` in one worker run, which empties the first record page and leaves one record on the second. The first leaf loses one entry and the pair still does not fit, so I assert the map still has 3 leaves. Then I kill the commit that deletes the last ID on the second page at every write. That delete takes a second entry, and the first leaf merges into its neighbour and is given back. After the whole run the map must have 2 leaves, which shows the commit really merged and the test is not vacuous.

I expect this test to fail against the rollback code. `RollBack` skips any journal entry whose before image and current page agree except for the version field (`SameButVersion`). Giving a page back writes the freed mark into exactly that field. So when a kill cuts a merge commit after the leaf was freed, rollback sees "same but version", skips the page, and the leaf stays marked freed even though the map still points to it. The fix is to compare the full length exactly and write back any difference, version included. The existing version logic still applies to pages written back. `RollbackVersion` still picks a version that a cached copy cannot match, unless the before image is itself freed or shorter than the header. For entries shorter than the end of the version field the old helper already compared the whole buffer, so nothing changes there.

The cost is that pages a commit touched only in their version are now rewritten during rollback. Rollback runs only after a crash, and correctness of the freed mark matters more than those extra writes, so I accept it. Whether other code relied on that skip still needs a look, for example any place that reasons about a page's version after recovery.

The harness's existing expectations carry over unchanged. Each kill must reopen to either the committed tables or the tables with the in-flight change applied. Only the kill at the last write, the journal invalidation after the file is complete, may leave the change in. At least three kill points must be seen, so a commit that never ran whole or wrote too little fails.

So the test pins down three things for a merging delete, under both crash-write and crash-cut. Every kill except the last restores the pre-commit file, whole and reopenable. The uninterrupted run drops the leaf count from 3 to 2. And because each kill must reopen whole to the expected tables, a freed mark surviving rollback shows up as a failure.